The window snapshot helper in the test support code lists each named control: its text, colour, place, size, font and state. It says nothing about what a table holds. Each test that checks a table therefore writes its own loop over columns and rows, and the formats differ between tests. Tests that check the Tab order also carry their own hand-written walk. The snapshot should cover a table's columns, rows and cells, with bold cells marked and the current row flagged. The Tab order should be something any test can ask for in one call. That way, one comparison captures a whole dialog the same way everywhere.

Today `apercu` goes over a window's named children and writes one line per control, then stops. The comparison test has its own loop over Grid1. It prints each column's header text, width, header height, tooltip and accessible description. Then it prints each row's header text, the vertical header width, the row height, the current-row mark and the cells, marking bold ones. The Form8 test dumps the same table in a separate pipe-separated format with `*` for bold, and the About test walks Tab order into bare object names. I want all of that in one place. When `apercu` meets a `QTableWidget`, it should add the column and row lines right after that control's own line, using the comparison test's format, since that format is the richer one.

Moving this into a general helper means the code cannot assume what the comparison dialog assumed. `verticalHeaderItem(r)` can be null when rows have no header items, so I read the label through `model()->headerData(r, Qt::Vertical)` instead. A hidden vertical header still reports a width, so I print 0 when it is hidden. Header and cell items are still dereferenced directly, so every table that gets snapshotted must fill both. Form8's table probably does, but that needs a look. The Tab walk becomes a separate function, `tabulations`, and not part of `apercu`. It presses keys and moves focus, and a snapshot should not have side effects. It takes the About test's `qWaitForWindowActive` guard and the comparison test's "tabulation " prefix, and it stops once a control comes round a second time.

Once the helper exists, the comparison test shrinks to `apercu(d) + tabulations(d)`. Its Down/Return presses go to `d->focusWidget()` now that the local table pointer is gone. I need to check that focus is back on the grid after the walk. The About test appends `tabulations(d)`, and Form8 compares `apercu` alone. Both test files drop their table includes, and this file gains `QTableWidget` and `QHeaderView`. The stored expected snapshots for Form8, the comparison and About must be regenerated, and they should pin down the column help, the bold marks, the current row and the Tab cycle.